Several one-line accessors and factory overrides in the editor fountain header run past the column limit the project keeps, as do similar lines elsewhere. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter check.

TEditorFountain has EditorBrackets, CreateBrackets and CreateColors each written as a single line with the body on it. With the return type, the static_cast or make_unique call and, on the two factories, the override keyword, each line runs well past the column width the formatter wants. The same pattern appears in TZvFountain, TEditorScreenStrings, the owned-parts test and the long png error strings. This looks like a reformatting pass across the tree, probably from running the formatter and accepting its wrapping, rather than hand-chosen layout.

I break each body onto its own line inside braces. I keep the declarations inline rather than moving definitions to the source file, because that would change more than the layout. The signatures, casts and the returned types (TEditorBracketCollection, and TEditorColors built with this) stay exactly the same. Because nothing changes behaviour, no new test is needed. The existing builds and tests should still pass, and a formatter check should come back clean.